When the file manager opens a key file with the application, or a key file path is typed on the command line, that key should open in the key database at start. This should work the same way a model preset already does. A "bt:" argument given alongside should fill in the bitting. The file may sit outside the key folders and its extension may be in capitals. An argument that names a missing file, or a file that is not a key, should open nothing. The request should apply to the first opening only, so the same key does not pop up again later.

Start-up already understands presets on the command line. A "mk:…,md:…,bt:…" argument opens the first key under the model folder whose name holds the model, and the existing operator-flow test pins that down. A bare file path is probably not recognised today, so double-clicking a .vif in a file manager starts the program without opening anything. I want the path to go through the same route as the model preset: remember it at start, then open the key database once the event loop runs, rather than a separate path that opens its own dialog.

The argument has to be judged as a key file. The check is on the extension, compared without regard to case, so "Spare key.VIF" counts. The file must also exist. A missing AV99.vif or a notes.txt must not open the database at all; it should not open an empty one either. Order should not matter. "bt:4213" before the path should still be applied to the bitting, leaving the uncut positions as underscores, so "4213____" for AV21. The file need not live under the model folders. A copy in a Downloads folder should open from its own path, and that path should be what the database reports as the open key.

The remembered key file must be cleared once it has been used. Otherwise a later opening of the key database would reopen the same key. The app object probably keeps it in a preset-key-file member, which the test can check is empty after start. I still need to look at how the existing model preset is consumed, so both are cleared at the same point.

The test runs one case per argument list, each on a fresh app with a dialog hook. The hook counts CDatabaseDlg openings, records OpenKeyPath and the IDC_BITTING text, and then rejects the dialog. Each case expects exactly one database when a key should open and none otherwise, the expected path and bitting, and an empty remembered key file afterwards. The spare copy and the notes file go into a Downloads folder under the temporary directory, which needs QDir and QFile.